Every time a handler runs (a timer tick, a control event, a host event), the dispatch path builds its full display name by concatenating strings, such as "Form1.Timer1_Timer". Timers fire hundreds of handlers a second, and almost none of them fail, so this work is nearly always thrown away. The name should only be built when a failure is actually reported. The failure report itself must stay exactly as it is.

Right now Control::raise builds fullName() + "_" + event on every raise. ToolWindow::dispatch then prefixes name_ + "." and hands a QString to Suite::dispatch. The only place that string is read is reportFailure, in the std::exception catch. So each tick does two allocations and concatenations for nothing. I want dispatch to take a small non-owning handle that can give back the text on demand. It should be implicitly constructible from a QString or a const char*, so existing callers still compile, and it needs a lazy form wrapping a callable. A std::function parameter would also work, but that may allocate, and the point here is to avoid per-call allocation. So I store a plain function pointer plus a const void* to the source, and erase the callable's type with a captureless lambda converted with unary plus.

The catch is lifetime. The handle only points at what it was built from, so it must never be stored, only passed on down the call. In ToolWindow::dispatch and Control::raise the lambda is a named local, and the handle is used only within that call, so that holds. The nesting also has to stay right: ToolWindow's lazy name calls handler.text() on Control's lazy name. Suite::dispatch calls where.text() only in the catch. A test should pin down that a failing control event still reports "Form.Control_Event" with the exception text, and that a window-level handler reports "Form.Handler".